Each plugin's offline render test carries its own copy of the same plumbing. Each one has the seeded noise generator, writes the input WAV and reports a failed write, builds the quoted test-host "render" command line, runs it, reads the output back, and checks its channel count. The copies have already drifted in small ways, and fixing or extending the plumbing means editing every test. I want the limiter render test to use one shared set of test-support helpers, the same ones the other render tests use. The signals it generates and the cases it checks must not change.

Right now the limiter test builds a four-second drum loop from a hand-rolled linear congruential generator. The generator is seeded with 777u, steps with 1664525/1013904223, and maps the top 24 bits to roughly [-1, 1). The test writes that loop as Float32 with writeWav and prints its own message if the write fails. For each case it concatenates a quoted host/bundle/input/output command with rate, block and the 102/104/105 parameters, passes it to std::system, and then treats a non-zero return, a failed readWav or anything other than two channels as a render failure. The level, reverb and amp render tests each contain almost the same code. That duplication is the problem. It is not a behaviour bug.

I will route the limiter test through the shared support headers, the same way I route the other tests. The generator becomes an Lcg seeded with 777u, and rnd becomes a thin wrapper around its uniform(). Writing the input goes through write_input, which returns false on failure, and the test keeps its early return 1 in that case. The command goes through host_render, which takes host, bundle, input, output, the extra argument string and the output WavData. The per-case argument string still carries the leading space and the same rate, block and three parameters, so the command the host sees should stay the same. The namespace-wide using directive narrows to WavData alone, because writeWav and readWav are no longer called directly.

The edge that matters is reproducibility. uniform() has to follow exactly the old sequence and mapping, or the drum loop changes and the limiter thresholds may start passing or failing for the wrong reason. The amp test's switch to 0.5 times uniform() assumes the same [-1, 1) range. A second edge is diagnostics. The inline FAIL message with the command, return code and reader error goes away here, so host_render probably needs to print something equivalent on its own. Its default channel requirement needs to stay at two, since the amp test passes 0 explicitly to loosen it.

To test this, I would check that the Lcg sequence from a fixed seed matches the old inline formula sample for sample. I would also check that a deliberately failing render, such as a bad bundle path, still increments failures and logs a usable message.